When `check-firmware --scan` runs and the network scan fails, the command should stop right there. It should report "ERROR: Could not scan the remote device.", exit with status 1, print nothing on stdout, and check no device. This keeps a failed Search from being read as "no devices found".

Today the web update command gets its `--scan` addresses from a local function, ScanRemoteAddresses. It sends "at+ds", collects the reply for up to 15 seconds and parses the records. I am switching it to the shared RunNetworkScan, the same scan the Firmware page's Search uses. Any outcome other than kListed then sets kExitFailed and returns. The failure message now comes from the shared scan, not from this command. That is why I want the existing scan-into-a-folder test to pin down the failure path as well as the success path.

The test starts a second simulated network with "--scan-error". It runs check-firmware with --scan, --yes and an output folder. It expects status 1, the "Could not scan the remote device." error on stderr, no "NOTICE" line and empty stdout. Together these show the run ended before any device was checked or any file was written.